The command-line tool lacks a way to write one channel file into several radios in a row. Each radio has to be connected only when the user says it is ready, and a Ctrl+C or end of input at that prompt should stop cleanly. The tool also needs to tell whether anyone is at a terminal to answer, so that without one it can run a fixed number of radios back to back.

Today the only prompting lives inside TerminalTransferUi. Its constructor decides interactivity inline with isTerminal(stdin) && isTerminal(stderr) and installs onInterrupt for the transfer's lifetime. The retry question reads through readAnswer. Nothing outside the class can ask a question or check for a terminal. The clone command needs both: it has to wait for Enter between radios, and when no terminal is present it has to fall back to the count.

I'll lift the terminal test into a free atTerminal() and have the constructor use it, so both places share one definition. I'll also add askAtTerminal(), which reuses the file's private readAnswer and interrupt handling rather than duplicating them in the command code. It clears g_interrupted, installs onInterrupt only for the duration of the read, and restores SIG_DFL afterwards, so a later Ctrl+C outside any prompt behaves as it normally does. When there is no answer (end of input or Ctrl+C), it prints a newline so the next message starts on a fresh line. The header needs both declarations. A test should cover the prompt returning false on end of input.